Text drawn through the surface always has a transparent background. Some drawings need text laid on a filled cell in the current brush colour, so it stays readable over lines and shapes. Every surface, including the recording surface used in tests, needs to support this. Tests need to be able to see when it is on.

Today the abstract surface offers only a transparent-background TextOut, and the recording surface captures each call through Add, which stamps every record with the pen, brush, font and Xor state current at the time. I want to add opaque text as a state that is switched on and off, like Xor, not as a second text call. Then existing TextOut callers stay as they are, and the fill simply uses the current brush colour. Opaque is off at the start. Every implementation must override the new pure virtual: the Qt surface keeps a flag, and the test doubles ignore or count the call.

In the recording surface I keep an Opaque member and expose it through a TextOpaque getter. Add copies it into each record's OpaqueText, so a TextOut record shows whether it was drawn opaque. The switch itself is also logged as a SetTextOpaque record, with 1 or 0, so tests can see exactly where it changed. A test should check the default is off, that a TextOut after switching it on carries OpaqueText true, and that switching back off clears it for later records.